The desktop build offers no way to get the pixels of a rendered frame back out of the program. We want to save a picture of the simulation exactly as the student sees it, captions included. The picture should be plain RGB with rows from the top, and it should be the frame about to be shown rather than whatever the screen happens to display. It has to behave the same as the web build, so that the saving code above the render layer stays one path for both.

Today endFrame in this freeglut back end only calls glFlush and then glutSwapBuffers. Once the swap happens the frame lives only on screen, and reading the front buffer or the window would pick up anything covering it. The render header is gaining a pair of calls: one arms a capture for the next frame, and a second hands over width, height and RGB bytes, rows from the top. The web back end implements the same pair by composing the canvas and its captions. So in this file I need a matching implementation.

I will read the back buffer inside endFrame, after glFlush and before glutSwapBuffers, and only when a flag was set. That way it is exactly the finished frame, captions drawn, and it costs nothing on ordinary frames. The size comes from GL_VIEWPORT, which is probably kept equal to the window by the reshape handler. That needs a look if the viewport can ever be smaller than the window. Pack alignment must be 1, because with three bytes a pixel, widths that are not a multiple of four would otherwise pad the rows. glReadPixels returns rows bottom-up, so I flip them into a second buffer, one row at a time with copy_n. takeCapturedFrame swaps the buffer out and clears the stored one, so a second take without a new capture yields an empty vector while still reporting the old width and height. Callers should check the size.

A test can hardly read pixels without a GL context. What it should pin down at the level above is the contract: rows from the top, three bytes a pixel, width × height × 3 bytes, and a capture of only the one frame after arming.